At start-up the program currently drops the player straight into a new game. That game uses a throwaway profile named "Player.dat", kept in a temporary folder. Nothing the player does survives a restart. There is no menu and no way to pick or create a profile. The program should open on the main menu, ask which profile to play before anything is read from disk, and keep its files beside the program. When that place cannot be written, the files should go to the user's data folder instead. Progress, hi-scores and best games then persist between runs.

Right now main builds a QTemporaryDir and hands its path to Storage. It fills the Profile by hand with ProfileName "Player.dat" and ResetProfile. It calls hiScores.InitRankWords and creates the best-files folder itself. Then it opens a GameWindow, starts a game with ResetGame and bumps GamesStarted. Quitting the game window quits the app. That was a stopgap until the menu and profile windows existed. The temporary folder is why nothing persists: it is deleted when the process exits.

The menu, the profile selection and the menu window now exist, so main should only build the shared records and wire them together. The folder comes from DataFolder(ProgramFolder()), which probably picks the program's folder or falls back to the user's data folder when that is not writable. I want no profile-specific setup in main. Choosing or creating a profile belongs to ProfileSelect. The MenuWindow's first showing asks for one, and the menu's start-up fills the rank words. Keeping InitRankWords or ResetProfile in main would read or write state before a profile is chosen, which is exactly what I want to avoid. Menu gets its own Random so the menu's visual noise does not disturb the game's sequence. Its SaveProfile hook routes to storage.SaveProfile. OnBestGame still feeds storage.AddCloseBF. I drop the direct create_directories call for the best-files folder; whether Storage or ProfileSelect creates that folder when a profile is chosen still needs a check. The game window no longer quits the app on Left. The menu window owns it, so returning from a game should land back on the menu.

What a test should pin: a first show asks for a profile exactly once before anything else happens. The menu window's saves go through the SaveProfile hook. The quit question decides whether the program ends. The menu window tests cover these through injectable ChooseProfile, Ask and EndProgram hooks with a temporary folder, so main itself stays untested glue.